When the browser starts with an address or "/s" on its command line, it first loads the start page and then leaves it at once for the command line's page. The first window should go straight to the command line's page, so that no wasted start-page load happens and the window is not kept waiting.

Today main always starts the engine on settings.startPage() before the window exists, so that the engine's processes start meanwhile. It passes StartPageRequested, and then Form_Load's interpretCommandLine navigates again. It goes to command.address for an address start, or to the last window's page for "/s", unless a pop-up was served. So every start with a page on the command line loads the start page and then drops it. I want main itself to work out the page the command line sends a new window to and ask for that one first. That keeps the early start of the engine rather than moving navigation back into the window. Putting the decision in a small pure function next to interpretCommandLine keeps it easy to test. It returns the address for Address, the supplied last page for LastPage, and nothing for the other kinds. Only pages the engine actually shows should be used, so main still checks engineShowsAddress. Anything else falls back to the start page.

The window then needs to know the command-line page was already asked for. A new FirstPage value is cleaner than overloading StartPageRequested. The flag to interpretCommandLine then becomes "page asked for" rather than only "served pop-up". Tests should pin down the mapping for "", "/s", "/K", "/f", "/?", "/R", a plain address and a quoted one, which should come back unquoted. They should also show which navigations each first-page mode leads to.